The acquisition code has several copies of the same small helper, which calls a spectrum hook only when one is installed. The acquisition class and the acquisition session each keep their own private version in an anonymous namespace. The copies could drift apart, and any new caller would be tempted to write yet another one. The acquisition class should use the one shared way of calling an optional hook. Behaviour must not change: an unset hook is skipped silently, and a set hook runs exactly once per call.

Today this file defines `Call` in its anonymous namespace. It takes a `const std::function<void()>&` and invokes it only if it is non-empty. That helper is the only reason the file includes `<functional>`. It is used for `SpectrumHooks().refreshInfo`, `autoScaleVertical` and `invalidatePlot` in `RefreshInfoOfLive`, `ClearData`, `UpdateLiveSpectrum`, `AddBufferSpectrum` and `DeleteExtraSpectra`. The acquisition session carries an identical `Call`, so the two are copies of one idea.

I will drop the local definition and call a shared `CallHook` at every one of those sites. The declaration has to reach this file through a header it already includes, probably the one that declares `SpectrumHooks()`, but I still need to check that. Once the local helper is gone, `<functional>` is no longer needed here. Whichever header declares the hooks must include it for the `std::function` members. I considered making each hook slot default to a no-op so that callers could invoke it directly. I rejected that because any code that resets a hook to an empty function would then crash with `bad_function_call`. Keeping the emptiness check in one function is the smaller and safer move. The session file gets the same replacement, so both call sites now share one definition.

The shared `CallHook` must keep the exact semantics of `Call`. An empty hook does nothing and does not throw, and a set hook runs once. The ordering also matters in `UpdateLiveSpectrum` and `AddBufferSpectrum`. There, `autoScaleVertical` fires before `refreshInfo`, and the autoscale in `UpdateLiveSpectrum` happens only when `plot_autoscale` is non-zero. A test should install counting hooks and check those counts and that order. It should also run the same paths with the hooks left unset and confirm nothing throws.